The bus replay benchmark, which compares the bus monitor window with `velmora-cli bus replay` on the same million-frame log, carries its own copies of helpers that other benchmarks also define. These are the 500-frame receive configuration, the candump log writer, the lookup of programs beside the benchmark, and the spawn-and-wait code that reads a child's processor time. The copies have already begun to drift in small ways, so the benchmarks could end up measuring different inputs. The benchmarks should share one definition of each helper, and the window-versus-command ratio should keep measuring what it measures now.

This benchmark builds its own `project()`, a device project with 500 receive frames of 8 bytes starting at 0x100, each mapped to its own input byte. It writes its own `millionFrameLog()` into a `TempDir` called `workFolder()`. It finds `velmora-cli` through its own `besideThisProgram`, and it launches the command with hand-written `posix_spawn` and `wait4` code. From the child's rusage it adds user and system time for `SetIterationTime`. The neighbouring bus benchmark holds near-identical copies: the same constants, the same folder, and a `candumpLog(frames)` whose loop matches `millionFrameLog` line for line, with the same seed of 7, the same identifier pattern, the same 100 µs step and the same format string. The compile benchmark keeps yet another `besideThisProgram` and a `runProgram` that waits with `waitpid`.

The duplication already shows drift. This file uses `posix_spawn`, the bus benchmark uses `posix_spawnp`, and the compile benchmark does not redirect stderr at all. I want one data header that holds the configuration, the log writer and the frame count, and one process header that holds the program lookup and a `runProcess` returning a `ProcessRun` with `ok` and `cpuSeconds`. The three benchmarks should all include those. I prefer moving the bus benchmark's `candumpLog(std::size_t)` over keeping `millionFrameLog`, because the parameterised version already covers a million frames and the other sizes. `replayProject()` takes the place of `project()` so the name says what the configuration is for.

The log the window and the command read should stay byte-identical. Only the file name changes, from `million.log` to the shared naming. Because the generator is the same, the measured inputs do not move. I still need to confirm that the shared configuration keeps the 500 frames, the 100 ms TimeOut and the one-byte-per-frame map, since the probe identifier 0x7F0 and the every-tenth unclaimed frame in the 0x700 range rely on that layout.

For the command run, I have to check that `ok` in the shared `runProcess` still requires a normal exit with status zero and not just a successful spawn and wait. If it does not, a crashing `velmora-cli` would report a time instead of skipping with "velmora-cli bus replay failed". The switch to `posix_spawnp` does not matter here, because the path is absolute. Opening stdout with `O_CREAT | O_TRUNC` on `/dev/null` behaves the same as the old plain `O_WRONLY`. `cpuSeconds` should still come from the rusage of `wait4`, which keeps the comment "its processor time from wait4" true.

Inside this file, `processorSeconds()` stays as it is because it measures the window's own process, so `sys/resource.h` remains included. `fcntl.h`, `spawn.h`, `sys/wait.h`, `environ`, `device_project.h` and `temp_dir.h` can go. `kMillion`, `kConfiguredFrames` and `kFirstIdentifier` move to the shared header, and `kProbe` stays local. The `Window` struct takes `replayProject().workspace`. The compile benchmark changes to `runProcess(arguments).ok`, and the build for the benchmarks has to compile or link the new shared pieces. That needs a look in the benchmark build files.

To verify, I would run both replay benchmarks and confirm that each replays a million frames and that the CLI one reports a processor time without skipping. The ratio reporter should still pair them, with the goal of at most twice the command's time. It is also worth pinning down that the generated log is the same file for both benchmarks within one run, written once and reused, and that a deliberately broken `velmora-cli` path makes the CLI benchmark skip with its error instead of recording zero.